Layouts have no way to react when a form's window is about to close. Only a subclass closing hook can intercept it. Layout-driven code needs a "windowclose" event on the form's root control, raised on a real close request before the window is destroyed. A handler returning false should keep the window open, the same as a closing hook can.

In the WM_CLOSE path, KitFormBaseOnWindowMessage first asks OnWindowClosing. If that hook refuses, it calls CancelClose and returns. Otherwise it goes straight to KitFormAccess::DestroyWindow. Nothing is raised on the controls, so a layout cannot observe or veto the close. I'll raise a new kWindowClose event on the form's root control, which is the child of the GtkBin window. I'll pass wParam and lParam through so handlers see the close code. It goes after the closing hook and before DestroyWindow, so OnWindowDestroyed still runs afterwards.

A handler may destroy the form itself, so I'll save the id first and check KitFindForm(id) still returns this form before touching it again. A false result should only cancel when a root control with a KitControl actually exists. With no root, the raise probably reports false, and that must not block the close. Teardown through KitDestroyAllForms sends no close request, so it raises nothing. The header has to say this. The header also needs the root accessor, the attach helper, and the kit_control.h include.

Tests should cover four cases: a veto keeps the window, a pass lets it be destroyed, a handler that destroys the form causes no use-after-free, and a form with no root control still closes.